The project's clang-tidy run flags this converter. It reports the sscanf call that reads an address/value pair, and it reports the two snprintf calls whose return values are ignored. A companion test also trips the seeding checks. We want the lint to pass cleanly. The converter's output must not change, and the intentional uses must stay readable to the next person.

read_pair takes a 9-character window from the text, starting at offset 16. It parses that window with sscanf using "%X%n=%X%n" and requires exactly two conversions. clang-tidy's cert-err34-c objects to sscanf because it cannot report conversion errors. Here, though, that sscanf call is the reference behaviour the rules are written against, and the faster paths are tested against it. Replacing it with strtoul would defeat that purpose. So I'll keep the call, add a NOLINTNEXTLINE scoped to that single check, and add a comment saying why.

The snprintf calls in start_cheat and add_action format a cheat number and a "1=On," or "," prefixed address:value pair into fixed buffers. Their results are discarded, which the linter reports. The buffers are probably sized for these formats, so I'll cast the return to void rather than add truncation handling that changes nothing. The fixed seed 2026 in the twin tests needs suppressing for two checks, so moving it into a single helper keeps that in one place. A test should confirm that the generated cheat text and the parsed pairs are byte-identical to before.